The 32-bit calling-convention host exercises every export of the three DLLs it knows (engine, front and builder). It reads the stack pointer around each call to catch a DLL built with a different convention than its header declares. The new ranking library, LumoRank.dll, is not covered, so a convention mismatch in it would go unnoticed until a host crashed or corrupted its stack. This matters more now that the Win32 sample host calls the ranker for its suggestions. The convention test should call each ranker export through the header's types, the same way it does for the other DLLs.

Today the program has engine_calls, front_calls and builder_calls. Each loads a DLL from the program folder and binds exports with FIND using the header's pointer types. Each call is wrapped in CHECK_CALL, which compares the stack pointer before and after. main runs them in turn and returns wincheck::summary. The opening comment still speaks of three DLLs. To cover the ranker I need to include lumospell/ranker.h, add a ranker_calls in the same style, call it from main, and change the comment to say four DLLs.

For the ranker I follow builder_calls. I set a Deadline of 30 seconds, load LumoRank.dll from the folder, and give up early through CHECK if the load fails. Then I call every export. LumoRankVersion must return a non-null pointer. LumoRankOpen gets the scratch main.dic with null for the two optional paths, and I check it returns LumoRankOk, because every later call needs a real handle. After that come LumoRankUsesIndex, LumoRankOpenUserDict on the scratch user.dic, LumoRankAddWord, LumoRankChangeAlways, LumoRankSuggest into a 256-byte buffer asking for 5, and LumoRankClose. Then I free the library.

The main purpose here is the stack check, not ranking quality, so I assert the results only loosely. The exception is that Suggest must return more than zero for "teh"; that shows the arguments crossed the boundary intact. The other return values I don't pin down, since they depend on data outside this test. I assume main.dic and user.dic are already in the scratch folder from the earlier steps, and that still needs a look. If no main.rank or word-frequency file sits beside main.dic, the open must still succeed with the null paths. I should confirm the ranker accepts that before relying on it.